The worksheet's "Worksheet saved" and "Worksheet not saved" captions are always in English, even when the program runs in Catalan or Spanish. They should be picked up by the translation catalogues and shown in the user's language, like the rest of the interface that is being made translatable.

Today WorksheetSavedCaption and WorksheetNotSavedCaption are plain English string literals. Qt's lupdate never sees them, so no catalogue can carry a Catalan or Spanish version. The rest of the project is moving to the same pattern: constants in headers are constexpr const char* marked with QT_TRANSLATE_NOOP under a context ("Dialog", "Plot", "Tools"). They are then translated with QCoreApplication::translate when shown. I keep these constants constexpr char pointers, mark them in a "Worksheet" context and include QtGlobal for the macro. Wrapping them in tr() at the definition is not an option, because that cannot be constexpr and would translate before the language is set.

The macro only marks the strings. The code that shows these captions probably passes them straight to a message box, so it still needs a look. It must call translate with the "Worksheet" context, or nothing changes for the user. The catalogues need the new entries too. A test should show that the caption shown under a loaded Catalan or Spanish translator differs from the English source, and that the English text is unchanged.